When the panel is in an edit mode, the only hint is easy to miss. Nothing on the page itself says which mode is active. After "get style" there is also no sign of which button was picked as the style source. Users lose track and press buttons expecting normal behaviour. The page should show the active mode and the chosen source clearly. In normal operation the page must look exactly as drawn.

Today the page area draws only its back buffer. The paint handler copies the bitmap, and every drawing path writes into that buffer. DrawPage sets the window title to the current page's name whatever the edit mode is. BackToMainMenu clears the mode and resets the title the same way. If I painted a banner or a frame into the buffer, it would overwrite page pixels. Clearing it later would mean redrawing buttons and background. So the marks belong in the paint handler, on top of the buffer. PageArea keeps the current marks, a banner rectangle and a bold font. It draws them after the bitmap. When the marks change, it refreshes the old area and then the new one, which is the union of banner and source frame. If nothing differs, it returns early and does not repaint.

The banner is centred on the width the panel shows, which is the smaller of the form width and the client width. It must never cover the menu picture, because that is the way out of the mode. The source frame is drawn inside the button rectangle as ink, fill and ink lines. That keeps neighbouring buttons untouched. MainDialog needs a single SetEditMode that updates the title and the marks and clears StyleSourceMarked when returning to normal. Every redraw path should call ShowEditMarks again. Tests should pin down BannerPlace around the menu, MarkColoursOn choosing the contrasting pair, and that EditMarksOf is empty in normal mode.